The main window builds widgets for controls it never shows, such as the second line's lists, the ratio edits and several buttons. The test fixture's helpers still read those widgets directly. Once the never-shown controls are no longer widgets, the helpers must still read a list's selection and a control's enabled state by id.

The fixture's selected(id) now goes straight to w<QComboBox>(id)->currentText(), and tests check enablement through w(id)->isEnabled(). w() expects a non-null widget for the id. When the never-shown controls move into the form model's HiddenFields, a lookup for, say, the second protocol list or the second address updown finds no widget. Those tests would then fail on a null widget rather than on the rule under test. So the fixture has to ask the form first. If hiddenFields().selector(id) reports a hidden list, selected returns dlg->selector(id).currentText(). Otherwise it falls back to the combo box.

For enablement I add an enabled(id) that uses hidden.has(id) and hidden.isEnabled(id) for hidden controls and the widget otherwise. That keeps one call for both kinds, so expectEnabled in FormRulesTest can just use it. I also expose hidden(), so tests can check hidden state directly, such as the second address range's maximum. text(id) already goes through dlg->text and needs no change. Tests should pin down the following. Range maxima on the hidden updown follow the ASDU size. The cell size rule runs only when the text actually changes. Choosing a line-2 protocol by index drives its rule.